The control panel and the main window handle handler failures in two different ways. The control panel keeps its own private rule: a failure inside a handler that another handler triggers is held back and then ends the outer handler as well. The main window's handlers get only the plain error box. Positioning the panel in the bottom-right corner can also stall the interface, because it polls the window manager for the frame size for up to 300 ms, and it moves the window twice. I want one failure rule shared by every form, and panel placement that neither blocks nor takes two steps.

In this file the panel's handlers go through a local runHandler. It counts nesting in handlerDepth. An inner handler's exception is stored in nestedFailure instead of being thrown back through Qt's signal code. The outermost call wraps everything in OrvaneApplication::guarded and then calls rethrowNestedFailure. FormShow also calls rethrowNestedFailure by hand right after tbVolume->setValue, because the slider's valueChanged handler runs synchronously inside that call. The main form calls OrvaneApplication::guarded directly for its timer, tray, menu and session handlers, so none of them gets this behaviour. The rule belongs in a shared place that both forms and the application-shell test can call. The test already drives failures through the same entry point to check that only one error box ever opens.

I am not keeping the outer handler responsible for remembering to rethrow after a signal. Instead, FormShow runs the setValue call through an explicit nested-call helper, so a failure in tbVolumeChange ends FormShow at that point. I read the volume from main_form->WMP->settings() before that call. That way a failure reading the player belongs to FormShow itself and not to the nested scope. The bind and bindDraw lambdas and the ResizeQuery callback keep their shape and only change which runHandler they call. Two cases still need checking once the rule is shared. A failure raised while the error box's own loop is running must count as outermost. And a second failure while the box is open must still be dropped rather than opening another box.

Placement is the other half. Today frameExtents falls back to askWindowManager. That function sends _NET_REQUEST_FRAME_EXTENTS and then sleeps in 5 ms steps for up to 300 ms on the GUI thread. FormShow then moves the frame twice: first setting top with the current left, then setting left with the current top. Each move works the frame's corner out from the client geometry, because Qt knows no frame before the first map. I plan to send the frame-extents request in both constructors, so the window manager has time to answer before the first show. The blocking wait then goes away. With that, the X11 code moves under a platform heading instead of living in app.

Showing then becomes a single placement call. It takes a callback that receives the frame margins and returns the frame's top-left corner: the work area's right and bottom edges minus the client size grown by the margins. Handing the margins to the callback, rather than having FormShow ask for them first, lets the platform code decide when the frame is actually known. That includes the openbox case, where the extents are dropped while the window is hidden. Probably this means it may call the callback again once the window is mapped. I need to confirm that against the new implementation.

Smaller changes come along with this. ScreenSnap is constructed without the explicit 20. I need to check that its default gives the same snap distance, so edge snapping does not change. The main form reads its title and tray hint from a single branding constant instead of the literal "Orvane 2.2". The test then no longer has to set a title on the application. The headers for exception and OrvaneApplication drop out of this file.

Tests should pin down four things. A failure thrown from tbVolumeChange while FormShow sets the slider ends FormShow, shows exactly one error box, and stops the placement from running. The main form's handlers now follow the same rule. Only one box appears when a second failure arrives while a box is open. And after showing, the panel's outer frame sits with its bottom-right corner on the primary work area's corner.